The general server cannot be told to stop taking connections. When a program gets a termination signal, or has served as many clients as it needs, it should be able to close the listening socket for good. Clients still waiting in the system's backlog should be reset so that their senders learn the connection failed, rather than hanging. A service already under way should finish first.

Today the server only accepts, serves and re-listens. ServeClient takes the connection, runs OnClientContact, then EndService closes the client's socket, restores the listening socket and listens again. Nothing short of destroying the server closes the listening socket. I'll add a public StopListening. It sets FStopped, and ServeClient then returns at once for any announcement that was already on its way. To let a stop during a service wait until that service ends, I need FServing, which marks that the client's connection is in Handle and the listening socket is aside. While FServing is set, StopListening should only record the stop, and EndService closes the listening socket instead of listening again. When not serving, it closes immediately through CloseListening. Resetting the backlog probably means a hard close of the listening socket; that still needs a look in the socket layer.

I'm also pulling the accept-and-retry logic into TakeConnection so ServeClient stays readable. Its return value separates a silent pause after a shortage of descriptors that was already reported. The destructor must close the kept-aside listening socket when the server is destroyed while FServing is set. Tests should cover four cases: a stop while idle, a stop during OnClientContact (the reply completes, then no further accept), a late announcement ignored after stopping, and destruction mid-service.